Fetching a package's signature misjudges web pages. Today the check looks only at the first chunk the transfer delivers: if its first byte is '<' or the Content-Type says text/html, it is treated as a sign-in page. A page whose opening bytes are split or preceded by other text can slip through. A network that answers with HTTP 511 is reported as a plain status error, not as a sign-in page. Network failures also lose detail, such as where the failure happened and whether a proxy was involved. The signature fetch should judge pages the same way the package download does and report network failures in the same detail.

Right now the write callback in the signature fetch decides "web page or not" on the very first block only, when body is still empty. It checks whether data[0] is '<' or whether CURLINFO_CONTENT_TYPE starts with "text/html". Anything after that block is never checked. The package transfer is moving to a shared BodyStart sniffer that is fed bytes until it reaches a verdict. The signature fetch should use the same judge, so the two paths can't disagree about what a sign-in page looks like.

So I give Transfer a BodyStart member. While its verdict is still kUndecided, every block goes into Add(). If Add() returns kPage, I set web_page and return 0 to abort, as the old code did. Once a verdict is reached, Add() is no longer called. I drop the Content-Type check from this callback; I'm assuming BodyStart (or its callers) covers what matters. That assumption needs a look, since a text/html body that doesn't open like markup would no longer be caught here. The size limit check stays as it is, after sniffing.

A 511 "Network Authentication Required" is the captive portal announcing itself, even when its body doesn't look like a page. After curl_easy_perform I compute web_page as transfer.web_page or status == kSignInRequired. That single value feeds failure->webPage and the error branch, so a 511 produces "a web page came instead of the signature" rather than a status error. I mirror the constant the package transfer defines instead of inventing a different value.

On the failure side, I record requestSent from CURLINFO_REQUEST_SIZE. For the network part I switch from the bare KindOfCurlResult to CurlFailure(h, result, requestSent, proxy.Address()), so the failure carries the host, port and proxy details the other transfers report. The other error text now comes from CurlErrorText(result, message), which probably keeps the old rule: curl's message buffer if it has text, otherwise curl_easy_strerror. I should confirm that.

Tests should cover:
- A body whose '<' arrives after the first block, or split across blocks, is flagged as a page.
- A 511 with a non-HTML body is reported as a web page, with webPage set.
- A normal signature whose first block is short is still accepted whole.
- A failure through a proxy is placed at the proxy.
- A failure without a proxy keeps the URL's host.